Loading a large password file is slower than it should be. Every encrypted string field and every tag line is first copied out of the line reader into a new heap string, and each decoded field allocates its own byte buffer. That is several allocations per record. The line text also ends up outside the reader's wiped memory. Field reading should work directly on the reader's current line and give exactly the same decoded values, tags and tag text as today.

Right now ReadStringField and ReadTagLine call in.ReadText into a local std::string, and DecodeStringField builds a fresh std::vector<unsigned char> for the hex bytes on every call. The reader keeps the line in its own wiping buffer and then hands out a plain copy. The reader is moving to a file descriptor with a 64 KiB buffer and gains ReadInPlace, which returns a std::string_view into its line, valid until the next read. I'll use that view for both functions. DecodeStringField only parses the view before returning and never reads again, so the view stays valid long enough.

ParseTag wants a NUL-terminated string, but a view has none. So I copy it into a stack array of kTagLineRead + 1 chars and terminate it. ReadRaw stops at size - 1 characters, so the view should always fit. The text output now assigns straight from the view.

For the hex buffer I make raw thread_local, so its capacity carries over between fields. Only cipher text passes through it, so reusing it is fine. I still need to check that ParseHexBytes resets the vector rather than appending to it.

The extended reader's date line should switch to ReadInPlace the same way. Tests should pin down that decoded fields, parsed tags and returned tag text are unchanged, including tag lines at the size limit and empty string fields.